Names of stored uploads come straight from the room, owner and view numbers, and the client declares the owner number itself. Two uploads with the same numbers therefore land on the same name. An upload can also take over a name that something else already occupies in the storage folder, as the test that places a link under a stored name shows today. Each finished upload should get a fresh, unguessable name that is its own, keeping the lower-cased extension. The owner should be the member who actually linked the transfer, and nothing already in the folder should be replaced or served.

Today the tests build the expected name of a stored file with StoredFileName(room, owner, view, extension). The server gives the same name to every upload with the same room, owner and view. The owner number in the 0x7B upload body is taken from the client. In the test about links, the transfer links as member n but uploads as owner 5, view 6, and so reaches the name where a symlink was planted. The test then checks that the finished upload replaces that link. That replacement is the behaviour I want to end. A name should never be something the client can steer onto an existing entry.

I'm moving name generation to the server. Each new upload gets a name of 32 characters, followed by the extension if one survives cleaning, and that name is reported back in the acknowledgement. I considered keeping the numeric scheme and adding a check for existing entries, but that would still let a client pick another member's owner number and predict names. A fresh name per upload removes both problems together. The upload body's owner must be the linked member, so the tests now send n or a instead of arbitrary numbers. In the other suites the announcement now carries a as the owner.

Since the name can't be computed ahead of time, every test has to learn it from the server. The acknowledgement carries the server name as text at body offset 12, in the form "name&size". The stored name is the part before the '&'. In the declared-size test only the acknowledged cases have a name. For the others I set a placeholder, "never-acknowledged", that cannot exist in the folder, so the check that the file does not exist still holds when nothing is stored. For planted entries, the link test and the storage-folder test use a fresh name of the new form, NewStoredFileName(".doc").value(). That keeps the planted link shaped like a real stored file, so leftover cleanup and serving still treat it as one.

Edge cases I care about: the name must drop an extension that contains line breaks, exactly as before. Here that means the server name is exactly 32 characters plus "&5", and the file exists under its first 32 characters. A folder under a name from the earlier scheme must still be left alone at startup. The storage-folder test now uses a literal older-style name for that folder. Leftover removal must still delete links and stored files without touching what links point to.

The link test should pin down four things. The finished upload is a regular file and not a symlink. The target of the planted links still reads "0123456789". Downloading the planted stored name returns nothing, while the uploaded name returns "aaaaabbbbb". The incoming folder outside storage must stay empty during the transfer, with exactly one entry in the real incoming folder.

Related work in the same effort touches joins. The welcome now carries a link key, and refused joins get a 56-byte reply with a reason code. Those belong to the other suites. In this file I only need every reference to the old deterministic name replaced by the acknowledged name or a freshly generated one.